Working with prepared SQLite statements in the records code is clumsy and repetitive. Creating a database binds each field row through raw sqlite3 calls, a separate text helper and a scoped use guard, and every caller prepares statements through a free function. I want one statement type that owns preparing, binding values, running and finalizing, reports its own errors, and is used the same way everywhere, so the SQL-handling code is shorter and harder to get wrong.

Right now CreateDatabase prepares the insert into fields with the free prepare function, checks it against nullptr, and for each field opens a StatementUse on the raw handle, then chains sqlite3_bind_int, bindText and sqlite3_step and compares their result codes by hand. Any failure falls back to errorOf(db), which loses whatever more specific message there might have been. Other callers such as attach, recordCount, cachedFor and readAllRecords also go through the free prepare and reach for get() or reset(). I am making prepare a static member of Statement, giving it typed bind overloads (integer, qint64, QString) and a run that takes the error string, and having attach call finalize instead of reset so releasing the handle reads plainly. The loop index becomes qsizetype to match fields.size(), and the type enum is cast to qint64 so it picks a single bind overload.

The edge case to watch is reuse across rows. The old scoped guard probably reset the statement after each step, so run has to leave the statement ready for the next set of bindings. On failure I keep the message run wrote and fall back to errorOf(db) only if error is still empty. Statements that are still stepped directly, as in recordCount and readAllRecords, keep get(). Alongside this, date-time text moves onto StoredDateTime::textOf and the header's format constant goes away; the test checks that textOf round-trips parsed texts and that an invalid QDateTime gives an empty string.